The profile reader decides on a single encoding for the whole configuration file: UTF-8 if every byte decodes as UTF-8, GBK/GB18030 otherwise. Real files written by the Windows original mix things up. One line saved in GBK inside an otherwise UTF-8 file makes the whole file read as GBK, which garbles every other key. UTF-16 files with a byte order mark cannot be read at all. Each line should be read in whatever encoding it is actually in. UTF-16 files should be read and written as UTF-16. Unchanged lines must come back byte for byte.

Today DetectProfileEncoding runs DecodeProfileText over the entire file as UTF-8 and falls back to Gb18030 on any error. DecodeProfileText and EncodeProfileText only know two encodings: a stateless UTF-8 decoder and toUtf8, or the GB18030 helpers. So the choice is all-or-nothing. A single stray line poisons the rest of the file, and UTF-16 has no path at all. The new in-memory document keeps each line as its own bytes, so the natural unit for guessing is the line, not the file. I replace the whole-file detector with LineEncoding, which makes the same UTF-8-else-GB18030 test on one line's bytes. I also add ByteOrderMarkOf, which recognises FF FE, FE FF and EF BB BF at the start and reports the mark bytes together with the encoding.

UTF-16 cannot be guessed line by line, because its line breaks are themselves two-byte sequences. Once a mark says UTF-16, the document has to treat the whole file as that encoding. So DecodeProfileText and EncodeProfileText need to accept Utf16Le and Utf16Be. I add a small UnicodeEncoding mapping and build a stateless QStringDecoder or QStringEncoder from it, with UTF-8 as the default. The encoder now reports hasError as nullopt instead of assuming success, which keeps the signature honest for every Unicode case.

The document code still needs to strip the mark, split lines in the right encoding, and pick the majority encoding for new lines; I should check that the enum already has the UTF-16 values. The tests should pin these cases. A UTF-8 file with one GBK line must keep that line byte-identical and add new lines as UTF-8, and the mirror case must hold for GBK. UTF-16 LE and BE with marks must round-trip, including a BE file whose last line has no break and uses "\n" breaks.